The builder tests keep their own private copies of the little-endian field helpers, the CRC-16 helper and the header/record reseal routines. The same code already exists in the shared testing support for payload images. Only one definition of each should remain, so the two copies cannot drift apart.

Today the shared payload image support in testing_support declares get_u32, put_u32, put_u16, reseal_header and reseal_record in its header. It keeps crc_of in an anonymous namespace, and it has no get_u16. The builder test helpers declare and define get_u32, get_u16, put_u32, put_u16, crc_of, reseal_record and reseal_header themselves in builder_test. Each wraps the same payload::load_*/store_* and crc16 calls. Because both copies hash identically and reseal the same offsets, they are real duplicates.

My plan is to move crc_of out of the anonymous namespace and add a get_u16 built on payload::load_u16, with both declared in the support header. Then the builder helpers include that header and pull the names in with using-declarations, so existing builder_test call sites keep compiling unchanged. I prefer this to keeping two copies, because reseal logic that drifts would quietly produce images with wrong CRCs. Existing tests that tamper with a field and reseal should still pass. It is still worth checking that each seal verifies after reseal.